Tests that drive both real windows and write files keep their own copies of the window setup: creating the windows, holding the two forms, and making a scratch folder. The shared windows fixture should provide all of this, so such tests stop duplicating it.

The shared fixture, WindowsTest, installs the scripted failure dialogs on the application and calls ui::createWindows. It then records the start-up calls and clears the dialogs. It offers no folder for output files and no handles to Form1 and Form2. So ProjectCommandsTest defines its own SetUp, TearDown (ui::destroyWindows), dialogs, QTemporaryDir, form and settings. The export test keeps its own folder too. I am moving the QTemporaryDir and the two form pointers into the fixture. SetUp asserts that the folder is valid before anything else and fills form and settings from Form1 and Form2 right after the windows are created.

ProjectCommandsTest then derives from WindowsTest and drops its duplicated members and setup. ExportTest drops its own folder, which would otherwise hide the new one. I should also check whether other subclasses declare a folder, form or settings of their own that would now hide the fixture's. Because ProjectCommandsTest now goes through the fixture, it also gets the failure-dialog hookup and the start-up call recording it lacked before. A test should pin that the folder is usable and that form and settings are non-null once SetUp finishes.